When a kept included file holds the binary form, reading it again goes through a whole Archive built over the kept bytes, only so that read_xmb can be called. The kept binary bytes should be read directly from memory, with the kept archive name used in messages, so that re-reading gives the same result as reading the file.

Right now read_kept charges the included read. If the kept reading is text, it hands off to parse_text_in_memory. If it is the binary form, it builds an Archive with archive_over(kept) and calls read_xmb on it. Only the byte-reading part of that Archive is needed, and the name diagnostics should show is kept.archive_name, which archive_over probably has to carry through. I would rather give read_xmb a way in that takes a span of bytes and a name, much as the text path already has parse_text_in_memory.

So I am declaring read_xmb_in_memory(span, name) and read_xmb_from(XmbReader&), with XmbReader forward-declared because the binary reader defines it. read_xmb should probably become a thin wrapper that positions a reader and calls read_xmb_from, so both ways in share one decoding body. I still need to check whether archive_over has other callers before I drop it. A test should pin down that a kept binary include read again gives the same document as reading the file, and that errors in it name kept.archive_name. It should also cover an empty or truncated byte span.